The maintenance menu ("Others") can only open the master-list editor. Every other maintenance button reports that its window is not built, even when that window exists in another part of the program. The chart window's command box has the same gap for its delete and transfer windows. The program should be able to give the menu and the chart window the maintenance windows it has. The buttons would then open the real windows, and only windows that truly don't exist yet would show the not-built message.

Today TDaysOthers looks up a button's window class in a static hash of openers. That hash holds only TDaysAllist. Any miss calls host->message with NotBuiltMessage, and a hit constructs the window on the stack and exec()s it. The table is closed, so windows built in folders above this one can never be reached. This folder can't include them without reversing the dependency direction. The chart window's othersDel_ and othersTenso_ slots have the same problem.

Another fixed table, or an include of the higher folders, would break the layering. Instead I'll have the menu take a QHash of WindowFactory by class name, which main() can fill. The program folder's ProgramWindows gains a Maintenance map, and TPVoskDays passes it to both TDaysOthers and, through a setter, to TDaysDisp. The menu still adds its own TDaysAllist factory on top of whatever it receives. openWindow then builds a WindowSlot for the button's class and caption, sets make from the map, and calls OpenWindow. I expect OpenWindow to report not-built for an empty make and to show the window modally, destroying it on close. I still need to confirm that it shows the same message as before. The constructor grows a defaulted factories parameter placed before parent, so every caller that passed a parent second needs a look.

Tests should check three things. A factory handed in is opened by its button. A class that is missing still gives the not-built message. TDaysAllist opens with no factories at all. They should also check that the chart's command box opens the delete and transfer windows once they are supplied.